When a file is open and being written, a directory listing of its folder shows the size, times and attributes the service last recorded. The service only learns those at the file's last close, so until then the file looks stale or empty. Callers that trust listings, such as the FUSE bridge, which hands the listed attributes to the kernel, then treat a file being written as empty. Listings should show open files the way their openers see them, both before and after the last close. The places a listing moves past should also be given back to the service.

Today `DirectoryControl` wraps the caller's buffer, calls `open->QueryDirectory` with the information class, pattern and flags, and completes with the bytes the service wrote. Nothing in the volume touches those entries, so every size, time and attribute is the service's own. The service only hears about an open node's changes at its last close. In a test mode where writes don't sync, a file that has grown still lists with its old size.

I don't want to make the service sync on every write: that adds a round trip to every write. Flushing all open nodes before each listing is just as heavy. The volume already holds the current values in each `FsNode`, and `openNames_` maps full names to open nodes. So after a successful answer I can walk the records and overwrite the fields of any entry whose name is open. For each entry I build the full name as the folder plus a backslash, with no backslash when the folder is the root. I look the name up under `tableLock_` shared and take a reference on the node. Then I read the node's fields under its `mainResource` shared and write them into the entry: creation, last-access and last-write times, end of file, allocation size, and the attributes if they are nonzero. The change time at offset 32 stays as the service gave it.

There is a window to close. A last close sends a node's changes to the service and then drops it. If that lands between the service's answer and my lookup, the entry is stale and no open node is left to correct it. I'll hold `volumeLock_` shared across the query and the patching, so a last close falls wholly before or wholly after. That assumes the last-close path takes the lock exclusively, which I still need to check. The resume cookie is now a token the service counts per answer. When `resumeCookie` moves on, the old place goes back through `ReleaseToken`, and `Close` has to give back whatever place is left.

The name sits at a different offset in each class: 64, 68, 94, 104 and 80 for classes 1, 2, 3, 37 and 38. Names-only classes have no sizes, so I return early for them. The walk stops if a record's name length would run past the buffer, if the next-entry offset is zero, or if that offset points beyond `bytes`. Building the name can throw on allocation. In that case I stop and let the service's entries stand, because a partly corrected listing is no worse than an uncorrected one.

The test should turn on the fake service's size-at-close mode, where listings report the recorded size instead of the live data. It should write to one file while another file in the folder stays untouched. A fresh `NtQueryDirectoryFile` with `FileDirectoryInformation` should show the written size while the handle is open and again after it closes. The untouched file should keep its service size. Checking the released-token record would also confirm that listing places are given back.